Constant values that nest other constants can grow without limit. With `B = [A, A]`, `C = [B, B]` and so on, the size doubles at each step. Every walk over such a value (comparison, checks, conversion, JSON output) can then take unbounded time or recursion depth. Values need a hard bound on nesting and total size.

Today a Value is a kind plus its items, pairs or fields, held through shared ValuePtrs. Sharing keeps memory small, but every walk over a value (equality, the checks, conversion, JSON) visits a shared part once for each place it stands. A chain of constants that each list the previous one twice does no more work when built. Walked, though, it doubles at each link, and deep nesting also drives recursion depth. I want each value to carry its nesting depth, which is 1 for a scalar, and its size counted with shared parts counted at each place they stand. I would compute these once while building a compound, so later walks need no guard of their own.

I am going with two fields on Value plus limits kMaxDepth = 256 and kMaxSize = 1u << 20. A compound that goes past either limit gets no value. The evaluator needs a helper that adds each part's depth and size to the compound being built and reports when a limit is passed. Each place that builds a list, map or struct then has to call it. I still need to look at whether any other code builds compounds outside the evaluator. Tests should pin down a doubling chain that stops with no value once it passes kMaxSize, deep nesting rejected past kMaxDepth, and values just under both limits still evaluating.